Building the batch of reconciliation statements for a side gets slow as the counterparty list grows, because each counterparty is read on its own. For every code, the figures before the period, the period's document and return lines, its payments and its contact are each fetched separately. The batch should read what it needs once for all counterparties and produce exactly the same statements as before. That includes lines typed under another case of a code, amounts stored beyond the cent, and the other side's payments left out. A single statement should read the same way, so both paths agree.

Today SideStatements compiles seven per-counterparty statements. Three are sums of what came before the period: document lines, return lines, and payments of the side's kind, each through ShownAmountSum. Then come the period's document lines, its return lines, its payments ordered by zddh,iid, and the contact row from the master. StatementBuild binds the code into each of them. BuildBatchStatements runs one build per party, so a batch issues seven round trips per counterparty, and each of the three "before" sums walks that code's history again. The cost grows with parties times history, and the per-code seeks are what I want to get rid of.

I'll split the reading from the writing. The inserts into x_cwmxb and x_cwhzb stay as compiled statements, reused across parties, in a small writes holder. All reading moves into one reader that makes a single pass per query and files the rows into a hash by code. Each query selects khbh first and puts the row into that code's bucket, which holds the three totals, the sold and returned movements, the payments and the contact. StatementBuild then takes a const reference to its bucket and no longer queries at all. I considered keeping per-code statements and only caching them, but that leaves the N seeks in place. I also considered one giant join, but it would mix the before-figures with the period lines for no gain.

The same reader serves the single statement: it passes a pointer to the code, and every read but the contact gains "khbh= ?4". That keeps one code path. For the batch I steer the planner. The before-sums use "+drq< ?1" so SQLite walks the code index and groups by khbh without a sort, ideally over a covering index of code, date and amount. The period lines go through the date index with "+khbh is not null" and are sorted, because seeking every code into the code index costs more. Order within a code stays drq, number, iid for lines and zddh, iid for payments, as before. So the merge in readMovements, which puts returns after the documents of their day, sees the same input.

The subtle part is case. With "khbh= ?1" the database decides which rows belong to a code, and lines typed in another case already count as that counterparty's. Once I group in C++, the key must compare the same way, so it goes through NocaseKey on both insert and lookup. GROUP BY khbh may also yield two groups, "k1" and "K1". Each assignment in the totals lambda overwrites the bucket rather than adding to it, so I need to check whether that grouping already merges them under the column's collation. Null codes are skipped. Codes the master doesn't hold just leave unused buckets, and a code with no rows gets a static empty record. For the contact, the old query took whatever row came first. I'll order by iid and keep the first row per code, which makes the choice definite.

The opening step loses its progress tick at 90, since the sums are already in hand. It keeps step 70. Holding the period's lines for every party in memory is the trade-off. It should be modest next to the statement tables themselves.

A test should pin the brought-forward figure as the plain sum of shown cents before the start. It should include half-cent amounts, codes typed in lower case, timestamps with a time of day, unknown codes, the other side's payments and rows inside the period. It should run over a few history sizes, for both sides, for every counterparty alone and in a batch, and the two must agree.